The drawing enums follow different conventions. The brush kind and text alignment are scoped, while font styles are a loose set of `fs`-prefixed bits held in an `int`. Callers have to spell each one differently, and the scoped ones do not mix easily with plain integers.

I want all three to be unscoped and clearly prefixed, keeping their current numeric values. Font-style sets should fit in a byte, with one named value for "all styles". The alignment should also be usable for pictures and tables, not just text.

Right now `TBrushKind` is an `enum class` with None/Solid/Gradient. `TTextAlign` is an `enum class` over `int` with Center=0, Leading=1, Trailing=2. `TFontStyle` is a plain enum with `fsBold`…`fsStrikeOut` as 1/2/4/8, and `TFontStyles` is just `int`. The mix makes call sites inconsistent. Values that are probably stored or compared as integers need casts for the scoped kinds. I'll make all three plain enums and give every enumerator a distinct prefix: `BrushNone`/`BrushSolid`/`BrushGradient`, `StyleBold`…, and `AlignCentre`/`AlignLeading`/`AlignTrailing`. The prefixes keep the names from colliding inside `brisavent`, and `Qt::AlignCenter` lives in the `Qt` namespace, so it does not clash. I'll keep the numbers explicit so nothing that relies on 0/1/2 or the bit values changes. The font styles move to `std::uint8_t`, which needs `<cstdint>`. A `constexpr` all-styles mask of 15 fits that type. The `|` of two styles yields an `int`, which converts back implicitly; I'll watch for brace initialisations where that would narrow. I'll also widen the alignment comment to cover pictures and tables.

Every user has to be renamed:
- the `ShapeBrush` switch
- `MakeFont`
- `TextRect` and `TextOut`
- the view and human-figure drawing code
- the tests

The existing tests should still pin down the behaviour:
- the leading, trailing and centre ink extents
- saving and restoring bold|italic
- a brush of `BrushNone` only outlining, while fill still fills